The benchmark that compares our request channel with wrk prints requests per second and CPU time per request. It says nothing about whether windows stay responsive while a batch of requests runs. The channel is about to stop passing through the event loop on every request, because that is the speed gain we want. So we need the benchmark to show how long the event loop can go without a turn while requests follow each other back to back. It should also show a baseline measured on the same machine, so that load on the machine is not mistaken for a stall.

Today the benchmark alternates the channel and wrk over a few rounds and prints medians of rate, CPU per request and their ratios, along with the load average. Each request in the channel waits for its reply in a local event loop, so responsiveness was never in doubt and nothing measured it. The channel is moving to raw non-blocking sockets with QSocketNotifier. Requests that come within HttpChannel::loopTurnNs of the loop's last turn will wait on their connection alone, each for at most loopTurnNs rounded up to the clock tick. The promise that windows still get a turn every few milliseconds now depends on that mechanism working, so I want a number for it.

I'll measure the pause with a 1 ms Qt::PreciseTimer whose handler records the largest gap between firings, tracked with a QElapsedTimer. For two seconds I call channel->get(target) in a loop. Any gap longer than a few milliseconds means the loop was starved. I could instrument the channel itself, but a timer measures what a window would actually experience. Raw numbers on a loaded machine mean little alone, so I run the same two seconds with no channel, where a QEventLoop only calls processEvents with WaitForMoreEvents. That idle figure shows what the machine's scheduling adds by itself. Passing nullptr for the channel keeps this in one function. After the loop I also fold in the gap from the last firing to the end, so a final stall is not missed.

The timer would wake the process every millisecond and skew the CPU figures. So the measurement runs after the rounds and their printout, and never inside them. The output line gives both pauses in milliseconds, the due interval taken from loopTurnNs, and the load again, so the reader can compare them directly. This needs QEventLoop and QTimer includes, and a sentence in the header comment.

This is a report, not an assertion, because timings on a shared machine are too noisy to gate on. The channel tests already pin down correctness, such as the written flag and error numbers. What the figure should show is a busy-loop pause near loopTurnNs plus a tick, close to the idle figure, rather than growing with the length of the batch.